When the button table saves its changes, each changed launch entry gets its stored text built in a freshly allocated string, once per entry per save. Entry serialization should be able to write into a buffer the caller already owns, so a save can reuse one buffer for every value.

Today normalizedEntryUtf8 builds and returns a new std::string. It returns early with an empty string when the command is empty. Otherwise it reserves textSizeHint(e) bytes and formats the entry into that string. In ButtonTableModel::putChanges, every changed entry calls it and passes the temporary to a put lambda. So each value pays for its own allocation, even though the sink only receives a string_view. I'll replace it with appendNormalizedEntryUtf8(text, entry), which appends to the caller's string. This is better than returning a string the caller then moves, because an append keeps the caller's capacity. The reserve has to become text.size() plus the hint, so that appending doesn't shrink the request. An empty command now simply appends nothing.

In putChanges I'll keep one value string outside the loop. I'll clear it before each entry, assign the icon value into it too, and drop the value parameter from put. The header comment should say that the text is appended. The test should prefix a sentinel such as "x" and check that the result equals the prefix followed by launchEntryUtf8(normalize(e)), so that both the append and the unchanged bytes are pinned.